Scripts that drive the host can only click at raw screen coordinates, and they can only name a window for expect-window by a single control identifier. That identifier resolves to the first match anywhere in the tree, so two windows whose children share an identifier cannot be told apart. Pixel checks also take screen coordinates, which break whenever the canvas moves. Scripts should be able to click a window they name by its identifiers from the frame down. They should be able to check a window by the same kind of path, and read canvas pixels in the canvas's own coordinates.

Today `Click` takes a screen point and parses its trailing words (button, "double", shift/ctrl/alt) inline, then injects the move and clicks under held modifiers and pumps. `ExpectWindow` dumps the whole window tree from the frame and uses a JSON search, `FindWindowById`, that returns the first window in dump order with the identifier. `ExpectColour` parses "#RRGGBB" inline with sscanf and a length check of 7. It reads the screen pixel and formats the seen colour into a buffer. None of this lets a script reach a particular nested control or address the canvas independently of where the frame sits.

I want a `click-window` command that takes one or more leading integers as a path from the frame, followed by the usual click words. It should click the centre of the window it finds. To share the word parsing and the injection, I'll split `Click` into `ParseClickWords`, which fills an `SClickOptions` struct, and `ClickAt`. Both will be static, since neither touches the host. `LeadingIdentifiers` collects integers until the first non-integer word, and that count becomes the index where click words start. An empty path is an error. "click-window left" fails that way, and "15240 sideways" fails in word parsing.

Path resolution is `FindWindowByPath`. Each identifier is looked up beneath the previous window by `FindDescendant`, which searches breadth-first with a deque over GW_CHILD/GW_HWNDNEXT. Breadth-first matters. A control should be found before a deeper child of some sibling that happens to share its identifier. The JSON depth-first search would pick whatever dump order reached first. I'll walk real HWNDs rather than the dump, because the click needs a handle anyway. `ExpectWindow` can then dump just the found window's subtree, and the old JSON search goes away. Error text is "no window has the identifier N" for a single-step miss and "no window " plus the walked path otherwise. The failure messages in `ExpectWindow` print `PathText(path)` instead of args[0]. The field and value now start at index nWords, and the minimum length becomes nWords + 2.

Before clicking, I refuse hidden windows. I also check that `WindowFromPoint` at the centre hits the window itself or one of its children via `IsChild`. Otherwise a popup lying over it would swallow an injected click and the script would silently pass. The centre comes from `GetWindowRect`, halving left+right and top+bottom.

For `expect-canvas`, I find the canvas with `GetDlgItem(frame, CHostFrame::kCanvasId)`, which needs the HostFrame.h include. I reject points outside its client rect using `PtInRect`, reporting its size. Then I convert with `ClientToScreen`. Both pixel commands funnel into `ExpectScreenPixel`, which now pumps until idle before `GetPixel` so pending paints land. It reports both colours through `ColourText`, with the hex parsing in `ParseHexColour`. The header gains the struct, the new declarations, and an Input.h include for `EMouseButton`. The usage string grows to list both commands and the path forms.

Tests should pin down several things. Two windows each holding a child 103 must be distinguished by path. The click lands at the centre in client coordinates, and the right button and the Shift flag come through. Shift is released afterward. Expect-window should accept paths. The exact error strings should be checked for a missing path step, a missing single identifier, a covered centre and a hidden window, and a hidden window must receive no click. Expect-canvas should be exercised in canvas coordinates.